When a part or connection is redrawn from a command that has another view selected, such as the answer field after a question, it is drawn through that view instead of the page. It lands in the wrong place. Parts and wires should always appear where the page shows them, whatever view was active.

Today only sch_redraw_page selects the page transformation (g_draw.view, or SCH_VIEW_PAGE when that is not positive). sch_draw_part and sch_draw_connection build their segments with whatever transformation is current. Any command that has just prompted the user leaves the answer field's view selected, and a part or wire redrawn then goes through it. Selecting the page view inside each draw routine and leaving it selected would fix placement. It would also change the caller's state, so the answer field would afterwards draw through the page view. Instead I'm adding a begin/end pair to the page drawing header. The begin call records the current transformation number (0 when none is current), selects the page view and returns the old number. The end call selects it again.

sch_redraw_page reuses the begin call so there is one rule for which view pages are drawn through. The part and connection routines wrap their segment building with the pair. The early returns in sch_draw_part sit before the begin call, so nothing leaks there. A test should redraw a part with another transformation selected, then check that its segment lies in page coordinates and that the prior transformation is current again.